The two file panes have no tests for how they look or how the list-style settings take effect. I want coverage that shows the main window at a minimal size, at 800×600 and at 1280×800. At each size both panes should get the same width, nothing should overlap, and the drive tabs should sit above the pane titles. On request, each size should also be saved as an image for review. The settings for hover marking, one-click opening and a centred background picture also need a test. The picture path should contain a double quote. In the one-click style, a single click on a folder should open it.

The existing tests in this suite cover keyboard behaviour. For example, Tab moves the focus from pane 2 to pane 1 and the active pane follows. Nothing checks the geometry of the window or what the list settings do to the views, so a layout regression or a broken style sheet would go unnoticed. I am adding two tests next to the focus tests and using the same helpers: `HauptFormWelt` to seed settings, `m_welt` to create files, and `starten()` to build the form.

For the layout I use a data-driven test with three rows. The smallest row is 100×200, which is probably below what the window accepts, so I only assert that the result is at least that large. To give the right pane real content, I create 30 files under `Windows` with growing sizes and point `Verzeichnis2` at `c:\Windows`. `View2` is set to 3, probably a view mode with more columns. After `resize`, the layout may settle asynchronously. So I wait with `QTRY_VERIFY` until the central widget's width is even, since only then can the two panes be exactly equal. I then compare the widths of `fenster(1)` and `fenster(2)`, require pane 1's right edge to lie strictly left of pane 2, and require `laufwerkTab(1)` to end above `fensterTitel(1)`.

To make a captured image worth looking at, I give pane 2 the focus, a current row and one marked row. I then call `FensterKeyUp(2, 0)`, presumably so the dependent display catches up as it would after a real key release. Grabbing is opt-in through the environment variable `ORBELANE_BILDER`. When it is set, `form->grab()` is saved as `parvane_<width>x<height>.png` in that folder and the save must succeed. When it is unset, nothing is written, so ordinary runs leave no files behind.

The style test sets `EinträgeMarkieren` and `AlleEinträgeMarkieren` to 1 and expects `listenMaus(1)` to report `schwebenMarkiert()` and `einKlick()`. The test needs the `ListenMaus` header and a `listenMaus(n)` accessor on the form. I still need to check whether that accessor is public or has to be added. For the background, I write a small yellow PNG whose name contains a double quote and set `FensterBild` to it with `BildPos` at 1. The view's style sheet must then contain `background-position: center` and the file name with the quote escaped by a backslash. An unescaped quote would end the `url()` string early and silently drop the rule, which is exactly what the odd file name is meant to catch. Finally, I compute the centre of the `Windows` row with the existing `Zeile` helper and `visualRect`, send a single left click to the viewport, and expect pane 1's path to become `c:\Windows`.

The drag handler is changing at the same time. It now refuses to start a drag from an archive or from modes other than `ModusNormal` and `ModusErgebnisse`, and it reloads both panes when Ctrl was held as the drag began. These two tests do not exercise that. The drag behaviour would need its own test, probably by emitting `ziehenBeginnen` while a pane is in an archive and checking that no drag starts.